When a save, replace or create writes a unit's values to the equipment file but the final flush to disk fails, the user gets only a bare disk error. It does not say that the values are already in the file, or that the unit's name was left unstored. Likewise, when a name is written but its folder cannot be flushed, the save treats the name as not stored. Both messages should say what actually happened, so the user knows what to redo.

Today saveUnit, replaceUnit and createUnit each wrap their writes and syncToDisk in a try block. Any data::Error is reported with its raw text, and the command returns before the name step. That is right when a write fails. But when only EquipmentFile::syncToDisk fails, the bytes (and in createUnit the unit count too) are already in the file. The user is not told that the record changed or that the name was skipped. setName has the same blur: a failed folder sync after the name was written reaches storeName as a plain Error, and storeName handles it as if the name could not be stored. I want a distinct NotDurableError, a subclass of Error, thrown from both syncToDisk and setName's folder-sync path. Callers can then tell "written but not made safe" apart from "not written".

I'll move the write-then-sync block into one shared writeUnit that takes the unit number and the writes as a callable, so the three commands report alike. For NotDurableError it names the unit, says the values were written but the name was not stored, and asks for another save. Other errors are reported as before. storeName catches NotDurableError before Error, reports it, and returns true, since the name really is stored. Tests should force a sync failure and a folder-sync failure. They should check the unit-specific message, that the command stops without the name step, and that storeName returns true.